The test for how live one-to-one hang-up words rewrite the message body leaves two cases unchecked. The first is a caller who cancels from the call UI: the body should read "peer_cancel_uiclick" and the slot should not consume the message. The second is a hang-up word that arrives for a group room, which should be left exactly as sent. Both behaviours should be pinned down so that a later change to the rewriting rules cannot quietly break either one.

The table-driven test in LiveOneToOneWordsRewriteTheMessageBody builds a "multi_hungup" step for each row. It always uses room "p1", sends the step from the row's sender and device, and checks two things: the slot result from onNotify for kNotifyMessage, and the rewritten body word. The rows cover refuse, busy_intel, busy_inrtc, accept and cancel_uiclick from various senders. Cancel_uiclick appears only from me, where it returns 1 and keeps its word. The peer side of a UI cancel is never exercised. Because the room is fixed, nothing checks that a group room bypasses the rewriting.

I add a caller cancel_uiclick row that expects slot result 0 and "peer_cancel_uiclick", in line with the other peer rewrites. To cover group calls I give Row a room field that defaults to "p1". That way every existing row stays unchanged, and I don't need a separate test that copies the same loop. The new row uses "r1", the room id the group-call fixtures use elsewhere. It sends "refuse" from the caller and expects slot result 1 with the word untouched. The same annotation in "p1" becomes "peer_refuse", so this row exercises the room check directly.

The step call then takes row.room in place of the literal "p1". The longer initializer no longer fits the old layout, so I reflow the loop header. A short comment marks the group row's purpose. If the production code currently rewrites words regardless of room, this row will fail, and that code will need a look.